Opening a file the user names, which refuses folders, named pipes, devices and sockets before reading a byte, is written straight against POSIX calls. It works only on systems with open, fstat and fcntl, and it hands callers a bare descriptor they must read and close themselves. The settings store and some tests lean on the same calls. We want this check to live behind the project's own file layer, so the code can be built where these calls do not exist. The behaviour must stay the same: same faults, same errno reporting, and the size recorded when the file was opened.

Today RegularFile::Open calls ::open with O_RDONLY or O_RDWR plus O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a named pipe cannot block it. It then calls fstat on the descriptor and maps st_mode through FaultOfMode to kFolder, kPipe, kDevice, kSocket or kNotRegular. Only after that does it clear O_NONBLOCK with fcntl and keep the descriptor and st_size. The class also owns the descriptor by hand, with a move constructor, a move assignment, a destructor that closes it, and Release() returning the int. All of this depends on POSIX headers, and callers read from fd() directly.

The settings store is moving to a NativeFile type, so I route this class through it as well rather than wrap the POSIX calls in #ifdefs here. NativeFile::OpenExisting with kRead or kReadWrite replaces the open. Kind(&size) replaces fstat and the mode mapping, and it gives back a FileFault and the size. Switching back to blocking mode becomes NativeFile's job. The FileFault enum has to move out of regular_file.h into native_file.h so Kind can return it. Since NativeFile owns the handle, RegularFile can rely on its moves and its destructor, and I drop the hand-written ones. Release() now hands over the NativeFile, and a Read method replaces fd(). The header comment should describe the check in terms of the open file rather than fstat.

The mapping of failures has to hold. An open failure still goes through FaultOfOpenError(errno) and stores errno. A kOther from Kind stores errno too. Any other fault apart from kNone is stored with error 0. This only works if NativeFile leaves errno meaningful after a failed open or a failed Kind. On a non-POSIX backend that mapping still needs a look. I also have to check that Kind reports kOther only when the query itself fails, and never for an unknown file type, which must stay kNotRegular. Every caller that used fd() or the int from Release() has to move to Read or NativeFile.

Tests should pin down several cases. A folder, a named pipe and a missing file each give their fault, with errno for the missing file. Opening a FIFO returns at once instead of waiting for a writer. A regular file reports the size it had when opened and reads from offset 0 until Read returns 0. A moved-from RegularFile is no longer ok(). The feed test now uses CurrentProcessId and std::ofstream instead of getpid and fopen, so it no longer needs unistd.h.